The plugin interface IDs come only from the build's compile definitions. So any target that includes these headers without norvane_link's definitions fails, or has to re-declare them. The IIDs for the device link and trends view should be defined in one place that every consumer picks up by including a header. The build should not be able to drift from that definition.

Right now this header relies on NORVANE_DEVICE_LINK_IID arriving from norvane_link's compile definitions, and an #error guards its absence. The trends view header assumes the same for NORVANE_TRENDS_VIEW_IID. Both values cross into plugins through Q_DECLARE_INTERFACE, so the host and every plugin must agree on them exactly. Having them live in build definitions means each target must inherit them correctly, and the source gives no single readable place that states the version. I am moving both IIDs into a shared header, link/PluginIds.h, and including it in both interface headers. I will drop the #error and update the trends comment to point there.

The build probably still sets these definitions. They need to come out of norvane_link's compile definitions, otherwise they will clash with or override the header's macros. I'll check the CMake and any plugin targets for that. A test should confirm that a plugin built against the header loads via QPluginLoader and that its reported IID matches the string the header defines.